Every tool in the icon editor is wired by its number in three separate switches for press, move and release. The title strip's buttons, their pictures and tooltips are set up apart from those switches. Adding or changing a tool means editing all of these places and keeping them in step, and it is easy to miss one. I want each tool described once: what it paints, how it previews, what it commits. The buttons should follow from that description, and every existing tool should draw exactly as it does today. Tests should check the drawing on a bare editor, not through the window.

Today `EditMouseDown`, `EditMouseMove` and `EditMouseUp` each switch on `ed.ToolNo`. The pencil (1) and the two dither tools (9, 10) go through `PaintCell`. The brush (2) goes through `DrawBrush` with a hard-coded plus of five offsets. The fill (3) probes the pixel under the pointer and calls `FillArea`. Tools 4 to 8 record `StartPt` and, on each move, erase and redraw a preview: `RubberLine` for the line, `RubberRect` for both boxes, and `DrawEllipse(ed, 0)` for both ellipses. On release they commit to `picTarget`. The ellipse logic alone is spread over three modes of one function.

The tools really fall into three behaviours: painting cells, flood fill, and dragging a shape. I plan a table entry per tool. It holds a gesture, the cells to paint, an optional per-cell colour function, a shape function that draws on a `Surface` between two points, and a preview with its own draw function and offset. Each handler then switches on the gesture, not the number. A simple number-to-function map would still leave the preview and commit halves separate, so I keep both halves in the same entry. The title strip can iterate the same table for its buttons' pictures and tooltips, with undo as the last button after them. That is why the window test reaches undo with `imgTool.back()`, not a fixed index.

Folding the cases in has details I must keep. The pencil becomes a brush of one cell. Since `DrawBrush` will take the cells, it no longer refreshes `picTarget` itself; `EditMouseDown` already refreshes it after the switch. The dither tools become paint tools whose colour comes from `DitherRedYellow` or `DitherRedFace` applied to the cell origin, just as before. The preview offset differs per tool: line and boxes joined points 10 pixels right of and below the cell origins, but the ellipse preview used `StartPt` and `EndPt` as they are. So the offset belongs to the preview entry, not to a shared constant.

For the shapes, `DrawEllipse` computed centre, radius and aspect in view pixels and divided by `kCell` when committing. Computing them from `StartPt / kCell` and `EndPt / kCell` gives the same centre and radius, and the aspect `dy / dx` is unchanged by scaling. The `b.x() == a.x()` guard still yields 1.0. The outline box still forces a transparent fill first. The filled ellipse still sets a solid fill in the draw colour and restores transparent afterwards. The focus rectangle keeps rounding with `nearbyint`, halves to even, and ignores the colour. The invert draw mode that `RubberLine` and `DrawEllipse` set on `picEdit` now has to be set inside the preview draw functions; I need to check that it is. The release path now calls only `RedrawEdit`, where the ellipse also refreshed the canvas before; I should check whether `RedrawEdit` covers that. An unknown tool number still pushes undo, refreshes and marks the document modified on press, and does nothing on move or release, as the old `default` branches did.

`RubberLine` and `RubberRect` go away from the grid file along with their tests. `PaintCell` and `DrawEllipse` disappear. Every caller of `DrawBrush` must pass the cells, and `FindTool`, the table and the tool-number mapping need a header.

Tests should drive a bare `IcoEditor` through press, moves and release for every tool, then compare the canvas region against expected rows. They should cover a pencil stroke over many cells, the brush plus clipped at the edges, boxes dragged up and left, ellipses and the dither patterns. Each test should also assert that the view shows exactly the canvas. The window tests should then only check the wiring: one button per table entry plus undo, the right picture and tooltip, and that clicking a button selects its tool.